Tests that bring a simulated processor online treat login as finished too early. The login picture ends with the preset directory, sent over several frames, and some of those frames can still arrive after a test has started editing the directory. Setup should wait until the whole picture has arrived, so tests stop racing it.

Today the online fixtures wait only for a readiness signal. The console waits for tcConnection::kOnline, and the window and preset-dialog fixtures wait for is_online and for directory().present(0). At that point the processor is still sending the end of its login picture, which is the preset directory in several frames. A test that edits the directory right away can have its edit overwritten, or mixed with, a frame that was already in flight. Waiting for a particular directory slot would mean knowing how many frames are coming, and that is fragile. Instead I send a version request once online. Its answer comes after everything the processor queued before it, so a version showing up in tcDeviceInfo means the picture is complete.

The helper belongs next to wait_until in this shared test header, and it needs tcApCodec to build the empty kVersionRequest frame. It fails early if the link is null or send_frame returns a negative value. One edge case is that has_version() may already be true from the login itself. I need to check that it is not, or the wait proves nothing. The three fixtures each call the helper after their existing wait. A useful test would be a directory edit made straight after setup that survives and is not overwritten.